The window tests each repeat the same setup: an Italian default locale, and in most of them a reset of the window registry before and after every test. Windows such as info and estremi also reach the global program state on their own, without being handed it. Tests should share one common setup instead of copying it. They should build each window from the program state they pass in. The info value labels should also be looked up as Label3(i), the form other controls in this suite already use, such as Label1(1).

Today TestInfo derives straight from QObject. Its initTestCase only sets the Italian locale, and it builds info with no arguments. Inside, info::costruisci calls programma() to get the Stato, and it names its labels "Label3_%1" by hand. The test helper valore looks labels up by that underscore name, while its qFatal message already says "no Label3(%d)". The same locale line appears in TestOpzioni, TestCopie, TestEstremi, TestAvvio, TestBolvmain and TestCfgform, and most of them also reset the window registry by hand.

I am moving that setup into a shared base, prova::Provafinestre. Its initTestCase sets the locale, calls bolv::aggiungitabelle() and resets the registry. Its init, cleanup and cleanupTestCase each reset the registry too. That gives TestInfo the per-test registry reset it never had. Any test that overrides a hook has to call the base version: TestBolvmain's cleanupTestCase and TestCfgform's init and cleanup do so. I prefer a base class over a shared free helper because QtTest finds these hooks by their slot names, so inheriting them is the simplest route.

info now takes a Stato& and derives from Finestra with nomi::info, so it reads s rather than programma(). I drop the explicit setObjectName, since the base probably names the window. The labels come from etichetta(nomecontrollo("Label3", i), …), which yields the parenthesised name, so valore has to search for "Label3(%1)". Each TestInfo case now passes programma() into info. That must be the state the Programmadiprova in the same case has just installed, or the values would come from the wrong state. The existing checks should still hold: the title, each of the six label values, the empty-archive strings such as "528.000 bytes", Command1 reading "System Info", and the help request with context 23.